Downloaded ad creatives are cached under hash-like file names such as 22A4E5.mp4. As a result, the placeholder caption under the player and the asset give no hint of which clip is playing. A movie that carries its own name in its user data (the ©nam item) should show that name. The asset should expose it as its title, and the caption should prefer it. When no valid title is present, the caption should fall back to a more informative last-two-path-components name.

The asset test loads a set of file sources and checks that each one is playable with the right duration. The cached-ad fixture is currently a plain movieFile whose user data holds no name item, so nothing shows whether a name stored in the movie survives loading. I'll rebuild that fixture as an ftyp box plus a moov holding the header and titleData("clip-15s.mp4"). I'll also give the Case struct a title member that defaults to empty and assert asset->title() for every case. That way the HLS playlists, the untitled mp4, m4v and MOV files, and a cached playlist all have to report an empty title, and only the named cache file reports one. This pins down that the title is read from content and not from the path.

The parsing rules belong in the movie-file tests, which call parseMovieTitle. The ©nam item must sit inside udta inside moov. Empty, truncated, over-long (past MAX_MOVIE_TITLE_BYTES), control-character and non-UTF-8 titles all yield nothing. The asset only has to surface what the parser accepts. The caption test covers the player side: the title wins, otherwise the last two path components are used. The ad server's generated clips also need to embed their names, so I'll adjust that endpoint's test to check the title and the moov size.